The test helper that hands out a "closed" loopback address, where nothing listens and connections are refused, is unreliable when tests run in parallel. It picks a free port, lets it go, and trusts it to stay empty. Another test process can grab that port in the meantime, so a test that expects refused connections may reach some other server instead. The address must stay unclaimed for as long as a test depends on it. The offline order-list tests must also be able to start their back end on that same port later.

Today `FakeBackend::closedBaseUrl()` opens a socket, binds it to 127.0.0.1 on port 0, and reads back the port with `getsockname`. It then closes the socket at once and returns the URL. If any step fails it falls back to port 9. Once the socket is closed, the kernel can give that port to anyone, for example a test running beside this one that starts its own fake back end. The "nothing listens here" promise therefore only holds by luck. The order-list tests make this worse: their `OfflineAddress` keeps the port for a whole test and then calls `startBackend` on it, so the gap is long.

The fix is to keep the socket bound and never listen on it. Connections to a bound but non-listening socket are refused, and the port cannot be taken while we hold it. So I turn the logic into a non-copyable RAII object. It holds the fd, gives back `baseUrl()`, and has `release()`, which closes the fd and returns the port so a back end can bind that port next. If bind or getsockname fails, the constructor releases the socket and keeps port 9 as the fallback. `closedBaseUrl()` stays as it is for other callers and returns the URL from a function-local static that holds its port until the process ends. The tests replace `OfflineAddress` with this object and pass `offline.release()` to `startBackend`.

A test should pin down two things. A request to the held address is refused, and after release the same port is accepted by a new back end.